When a preset shape button is applied to a rectangle that sits near the right or bottom edge of the page, the rectangle keeps its position and grows past the page margins. The preset should keep its size but be moved inside the margins. The selection handles and markers should then follow the rectangle to its new place.

Today OnPresetShape calls SetBounds with the rectangle's current Left and Top and the preset's width and height. The width falls back to the current Width when the preset doesn't fix one. Nothing checks the page, so a rectangle near the far corner ends up reaching past the margins. Afterwards the handles are placed around it, but the mouse editor's markers are not told about the new bounds. I'll fetch the Document first and return early if it is null, since I need pagePanel's Width and Height. Then I'll compute left and top through designer::PlaceOnPage, using the resolved width and shape.height. That keeps the clamping in one shared helper rather than open-coding margin arithmetic here. I'm assuming the helper pulls the origin back so the far edge lands inside the margin. I still need to confirm it exists and how it treats the near edges.

Inside the Edit lambda I set all four bounds at once, so there is a single undo step. After that I call PlaceHandlesAround and MouseEditor().FollowWithMarkers so the UI tracks the move. The test should put a 10×10 rect at pageWidth−25, pageHeight−25 and click the 40×40 preset. It should expect the bounds to become pageWidth−55, pageHeight−55, 40, 40, which pins the 5 mm (15 pixel) margin.